The end-to-end tests drive the designer like a user, but they only check linear barcodes. Typed text is drawn and a scanner reads it back as Code 128. Nothing checks that a user can pick QR Code from the barcode type list and get a symbol that a scanner reads. A regression in choosing the type, or in drawing QR Codes, would go unnoticed. We want one real-desktop test that covers this path, from choosing the type to scanning the result.

The tests in this file start the designer and type text. The only way they check the picture is through a scanner helper that looks for Code 128 symbols. There is no helper that reads a QR Code. The Desktop driver can type, press keys, move the pointer and drag, but it cannot click at a chosen spot in a window. Picking a type from the list needs a click. To keep this like a user, I open the list and type its first letters, "QR", then Return. That needs a left click at a point relative to the window's top-left corner. xdotool mousemove --window with --sync, followed by click 1, gives me that.

For the reader, I split the current Code 128 decoding into a private ReadOne that takes a format. ReadCode128 and a new ReadQrCode both call it, so I do not copy the decode logic. The click positions are fixed offsets. The list sits at width − 100, 36 and the text box at width / 3, 123. These probably depend on the layout and need a look if the window changes. The test then polls screenshots with Eventually until the scanner reads exactly "Lot 7/2026". That text has a slash and a space in it. On failure, the message shows the last text that was read, and Keep saves the shot whether the test passes or fails. I also update the file's header comment to mention QR Code.